Several labels and tooltips in the sales top bar show text that comes from data or from the server: the next-draw text, draw error messages, button captions, and names cut to fit with an ellipsis. Qt guesses whether a label or tooltip string is HTML. So any value containing angle brackets or entity-like sequences can be drawn as markup instead of as typed. It can lose characters or change formatting. We want these labels and tooltips to always show the exact text, character for character, so what the operator sees matches the stored value.

Today the labels in this file are created with Qt's default text format, which is auto-detection. The affected labels are the `BotonBarra` caption, the `EtiquetaRecortada` used for long names, and the `proximoError_` and `proximoTexto_` labels in `BarraVerde::crearTextoProximo`. Tooltips are also auto-detected. `EtiquetaRecortada::fijarTexto` passes its full string straight to `setToolTip`. In the non-desktop branch of `BarraVerde::refrescar`, the error becomes a tooltip built as "Error: " plus `p.texto`. Any of these strings can come from outside the program. If one happens to look like rich text, Qt renders it as markup, and the displayed text no longer matches the value.

For the labels, the direct fix is to set `Qt::PlainText` on each one. That is explicit and does not depend on what the text contains. In `EtiquetaRecortada` I set it inside `fijarTexto` rather than in the constructor, because the class only inherits the `QLabel` constructors and has none of its own. For the mobile `proximoError_`, which shows a pixmap, the plain-text setting is harmless and keeps both branches alike. Tooltips have no per-widget format switch. So I am adding a small shared helper, `ayudaLiteral` in a new `widgets/TextoLiteral.h`, that turns a string into a tooltip that shows literally. Escaping by hand at each call site is the alternative, but it would be easy to get wrong, and the same need appears in the loan dialogs, the balance-action dialog, the points-of-sale list and the weekly report.

There are some edge cases. Accessible names such as "Error: " plus `p.texto` are not rendered, so they stay raw. `EtiquetaRecortada` still keeps the full string in `completo_` for elision, and only the tooltip goes through the helper. Empty strings should still produce an empty, or effectively absent, tooltip; that needs a look in the helper. A few labels elsewhere, the "Vendedor: <b>…</b>" lines, really do need markup. Their input is already HTML-escaped, so those lines must explicitly opt back into `Qt::RichText` once their shared builder defaults to plain text.

Tests should pin down that each of these labels reports `textFormat() == Qt::PlainText`. They should also check that a next-draw or error text containing something like "<b>x</b>" or "&amp;" appears in `text()` exactly as given. For tooltips, a test should confirm that the value set on `EtiquetaRecortada` and on the mobile error label equals `ayudaLiteral` applied to the raw string. Ideally it should also confirm that the result no longer trips Qt's rich-text detection in a way that changes the visible characters.